In this test file, some gtest assertions sit in unbraced single-line `if` bodies. Examples are the `reportedUnder` and `failEnd` checks in `TheSheetsAreOneJobHoweverTheCommandEnds`. That is easy to misread and fragile to edit, and it goes against the brace style the other tests are moving to. Make every conditional assertion braced, with no change to what the test checks.

In the loop over cases in `TheSheetsAreOneJobHoweverTheCommandEnds`, two checks run under a bare `if`. One is the "Function: " plus `c.reportedUnder` text check, which spans two lines with no braces. The other is the `*c.failEnd` check, written on one line. `EXPECT_TRUE` expands to a statement built on an if/else, so an unbraced `if` around it can draw dangling-else warnings, and streaming `<< c.name` makes the line dense. Other test files (the batch print, batch export and drag-drop suites) get the same treatment, so doing the same here keeps them consistent.

I am adding braces only. I am not folding the conditions into the assertions, for example as `!c.reportedUnder || shown.contains(...)`, because that would give worse failure messages. The conditions, strings and `<< c.name` context stay exactly as they are. When `reportedUnder` is null, or `failEnd` is empty, its guarded check is not asserted, just as before. No new test is needed, and the existing cases should still pass unchanged.